The main window class exposes every control as its own public member: the path combo boxes, the size fields, the Define button, the timers and so on. The menus are already reached through one grouping, but the rest sit in one long flat list. This makes the class hard to read and lets any caller reach any widget without saying which part of the window it belongs to. The controls should be grouped by the area they live in (path page, search options, tasks, results, status). Callers and tests should reach them through those groups. Behaviour must not change.

Right now the options tests reach straight into the window. They pass `*w->txtPath` and `*w->txtExt` to `LoadSettings` and `SaveSettings`, type into `w->txtMinSz`, read the count and items of the path and extension combos after `cmdClrHist_Click`, and click `w->cmdDefine`, then check that it is enabled as the search lock goes on and off. The only place that already goes through a grouping is `w->Menus().mnuOptions`. That asymmetry is the clearest sign of what I want: the menus show the pattern, and everything else is still a bare field on `frmMain`.

The cause is in how `frmMain` is built. `buildControls` and `buildPathPage` assign each widget to a member declared directly on the class, for example `frmSelPath`, `TabPath`, `tmrProgress` and `tmrUpdate`. The header ends up as one flat list with no sign of which page owns what. I will put the members into small structs per area, held as `m_pathWidgets`, `m_statusWidgets` and the like. Each group gets an accessor modelled on `Menus()`, so call sites read `w->PathWidgets().txtPath` and `w->SearchWidgets().cmdDefine`.

I could instead make each widget private and add one getter per control. That would add dozens of near-identical functions and still leave the class surface as large as it is now. Another option is to make the test fixtures friends, but that hides the coupling instead of organising it. Following the existing `Menus()` shape keeps one idiom across the class. It also puts the page name at every use site, which documents intent in the tests for free: `cmdDefine` belongs to the search controls, while `txtMinSz`, `txtPath` and `txtExt` belong to the path page.

Nothing about behaviour should move. The groups hold the same pointers created in the same places, and objects are still named with the same strings, so `objectName()` checks and F1 help lookups keep working. `LoadSettings` and `SaveSettings` still receive combo box references by dereferencing, only through the group. I have to get the group right for every widget. In this file that means `cmdDefine` is search and the path, extension and minimum-size controls are path. Elsewhere, `chkPreview` goes to tasks and `tabMain` to results. A wrong grouping would still compile, but it would mislead readers.

Everything that touched the old members has to follow. That covers the construction code in `buildControls` and the page builders, the timer `connect` calls, the path page and main window test suites, and this options test. `frmOptions` itself probably writes the minimum size back into the window and clears the combos when history is cleared, and it may reach the Define button. That code still needs a look, as do `DisableSrchCtrls`, `EnableSrchCtrls` and the search lock, which toggle those controls.

The existing tests are the right guard, and they stay as they are apart from the access path. OK with a valid minimum size of 13 must land that text in the path page's `txtMinSz`. Clearing history must leave the path combo with only the separator plus presets and an empty edit text, and the extension combo with the separator followed by the first preset description. Every option must still round-trip through the store, and the Define button must be disabled and re-enabled alongside `mnuOptions` during a search. If all of those still pass, the grouping has kept the same widgets.